Copying the bank accounts for the host into the exchange record reads the accounts memo one line at a time, and every read goes back to the memo's whole document. With long account lists this gets slow. The copy should read the lines in one go and give exactly the same record as before, with missing lines still coming through as empty text.

CopyAccountsForHost indexes w_Banki->Lines() per line. The filter path loops while line < total and slot < kAccountSlots, calling accounts[line]. The page path sets record.Banki[i] from accounts[alreadyHeld + i] for i < page. The memo now keeps many lines to one document paragraph, so an indexed read probably has to find its line from scratch, and a loop of them costs far more than one pass. TMemoLines now offers Slice(first, count), which returns the existing lines in that range in a single read, so I use it instead of keeping a per-line loop or adding a cache.

Slice returns only lines that exist, while operator[] gave empty text past the end. On the filter path that makes no difference: the filter is non-empty, so an empty line never passed startsWith and never filled a slot. I iterate the slice of total lines and stop once slot reaches kAccountSlots. On the page path I still loop to page and pad with QString() when the slice is short. A test should check that a filtered copy stops at the slot limit and that a page running past the memo's last line leaves empty slots.